The pair-list test points the global `pairList` at a local list and resets it to null only at the very end. If an assertion or an exception stops the test early, the global keeps pointing at a destroyed object. Later tests then read a dangling pointer. The global should always be restored, whatever way the test exits.

Right now `LoadsThePairInformationBesideTheProgram` sets `pairList = &list` and writes `pairList = nullptr` as its last statement. A fatal `ASSERT_*` returns from the test body early, and so does an unexpected throw, so either one skips that reset. The `EXPECT_THROW` for pair 9 is caught, so it does not skip it. The project already has a `ScopedGlobal` helper for this pattern; `run` uses it to set `pairList`. So I use it here instead of a try/finally-style workaround: the constructor swaps in `&list`, and the destructor puts back whatever was there before, even if that was not null.

The same manual set-and-reset appears in the chart fixture and in `saveUnfinishedTest`, so I convert those too. In the fixture, the guard member is declared after `pairs_`. That means it is destroyed first and restores the global before the list goes away. The existing assertions in this test stay the same. A useful check would confirm that `pairList` holds its prior value after the guard leaves scope.